Shift-JIS text meant for XML output is currently decoded with iconv's CP932 converter, which ties the tools to a platform that ships iconv and stands in the way of Windows builds. The project's own Shift-JIS decoder also drops code page 932's IBM extension characters. Both paths should decode two-byte codes the way code page 932 does, using only the project's own tables.

Today ShiftJisToUtf8 splits a lead and trail byte into a row and cell with RowCellFromShiftJis and looks up kJis0208Unicode only when the trail is in range and the row and cell are both within 1 to 94. Everything else becomes U+FFFD, so the IBM extension rows are lost. The XML path avoids this gap only by calling iconv with CP932. I want one function that maps a lead and trail pair to a code point, or 0, so both callers share it. I would rather not keep iconv on some platforms and the table on others, because two decoders would give different output for the same bytes. The function rejects a non-lead byte and a trail outside 0x40 to 0xFC or equal to 0x7F. It reads rows up to 94 from the JIS X 0208 table, which probably already holds the NEC row 13 characters, and rows from 115 from kIbmExtensionUnicode. The user-defined rows in between return 0.

I am dropping the explicit check that the cell is between 1 and 94, so I am relying on RowCellFromShiftJis giving such a cell for any valid trail. That, and whether the IBM table covers every row up to lead 0xFC, still need a check. The XML converter has to drop a zero result instead of writing U+FFFD. Tests should cover an IBM extension pair, a user-defined lead such as 0xF0, a trail of 0x7F, and a lone lead byte at the end of input.